Two of our open-syndicate benchmarks duplicate the same code. Each one has its own copy of the loop that fills a large syndicate with members, and each has its own copy of the whole main program. That program sets up Qt offscreen, runs the benchmarks with the ratio reporter, prints the median, and then resets the global state. The copies have already drifted: only one of them clears the fixed clock. I want a single shared version, so the two benchmarks stay in step and a third is easy to add.

Both benchmark files build the large syndicate with the same loop. It adds kMembers members with derived names, surnames modulo 97, currencies of 100 plus i, and fixed address data, and it raises the next member number after each one. Their main functions are also nearly identical. Each forces QT_QPA_PLATFORM to offscreen when it is unset, initialises the benchmark library, creates a QApplication, hangs a stack TBench on g_bench, runs the benchmarks with TRatioReporter, and prints "open / bare loads (median)" when the median is positive. It then resets the form, clears the global, clears the registry store file and the exe name, and shuts down. The only difference is that one also calls vclock::SetFixedNow(std::nullopt).

I'll move both pieces into the shared bench header, which already holds TRatioReporter. The member loop becomes a function that takes the syndicate and a count. The main becomes a template over the bench type that takes argc, argv and a reference to the global pointer. That way each file keeps its own anonymous-namespace TBench and g_bench.

The clock reset is specific to one bench, so it goes into that TBench's destructor rather than into the shared runner. To keep the destructor running before the registry and exe-name resets, I'll put the bench in an inner scope, though the old code reset the clock after them. The header needs includes for QApplication, cstdio, memory, MainForm, Syndicate, Application and Registry. The benchmark output and the printed median line should stay unchanged.